Two places in the UI code hand-write the same small QObject event-filter class. One keeps widget colours in step with the desktop palette. The other, in the accessibility code, keeps a window's tab chain matched to its visible area. Each time, the only point is "when this widget gets one of these event types, run this". The boilerplate hides what the code does, and the next feature that needs it will copy it a third time. I want one shared way to say that from anywhere in the UI code, with both current uses moved onto it and their behaviour unchanged.

Right now the UI file has a `PaletteFollower`, a QObject parented to the widget. It installs itself as an event filter, and on `PaletteChange` or `ParentChange` it reapplies a colours callback to a copy of the widget's palette. It sets the palette only when the result differs, which ends the change loop it would otherwise start. `setReadableText` and `lookReadOnly` each create one with `new`. The accessibility file has `TabChainFilter`, the same pattern on `Resize` and `Show`, and its `update` walks the window's children and strips or restores `Qt::TabFocus`. Both filters return false, so events still pass through. The two classes differ only in the event types, the reaction, and whether the reaction also runs once on construction.

I'll pull out one generic `EventWatcher` that takes the widget, an initializer list of event types and a `std::function<void()>`. It stays parented to the widget, so it dies with it, just as both current classes do. Other code reaches it through a free function `whenever` declared in the UI header, which creates the watcher and returns nothing. I could instead expose the class itself or make it a template on the callback. A plain function call reads better at call sites, though, and `std::function` costs nothing that matters here. The header needs `<QEvent>`, `<functional>` and `<initializer_list>`. Inside the UI file, `followPalette` keeps the palette-specific part: a lambda that copies the palette, applies the colours, compares, and sets. It registers that lambda with `whenever` and runs it once immediately. The immediate run matches the `apply()` call in the old constructor. `whenever` is defined after the anonymous namespace, so it probably also needs a declaration visible before `followPalette`. The header include should supply that, but I'll check the UI file includes its own header.

In the accessibility file, `TabChainFilter` becomes a free function, `fitTabChainToView(window)`. `tabChainFollowsView` then calls `Ui::whenever` with `Resize` and `Show` and a lambda that captures the window. I need to include `ui.h` there and confirm the namespace is `Ui`. The lambdas capture raw widget pointers. That holds because the watcher is owned by that same widget and cannot outlive it.

For tests, I'd pin down the following. A widget given readable text still gets its text colours recomputed after a palette change and after reparenting. A read-only field's Base colour still follows its new parent. Setting a palette from inside the reaction does not loop. Hidden controls leave the tab chain on resize and come back once they are visible. Other event types, and other objects the filter might see, do not trigger the reaction.